The option table is meant to describe every option, but much of the option sheet still lives elsewhere. Which box an option sits in, the two texts of a radio pair and the page titles are not in the table. Help texts and the shift-unit list repeat ranges by hand, such as 1024 to 4096, and can drift from the real limits. Every place that reads or writes option values also has its own switch over option types. I want the table to be the one source for sheet layout, ranges and value handling, so that adding an option means only a member of `Options` and one row.

Today an `OptionDescriptor` carries a name, a page, one label, the type, the correction rule with `low`/`high`, the change rule, the store and one accessor per type. That is not enough to lay out a page. It has no group box and no texts for the two radio buttons, and the page titles exist only as the `OptionPage` enum. So the sheet has to keep its own copy of all of this. Other code has the same problem. `maxPictureSizeHelp` prints a literal 1024 and 4096, `archiveNumberHelp` prints 1 and `kArchiveItemLimit`, and `shiftUnitValues` returns a fixed list from 2 to 256. None of these reads the row it describes.

I'll add a `group` field next to `label`, a two-entry `choices` array for Choice options and a `kOptionPageTitles` array in `OptionPage` order. Choice currently takes a `count`, but the sheet only ever shows pairs. A fixed pair of texts is simpler than a span, and it lets `choice()` hard-code the range 0..1. The row builders in the table source need reworking to fill these fields. I'll put a `Place` of page, group and label behind one `described()` helper, so the builders stop building descriptors in slightly different ways. The `GalleryCount` correction comment should also speak of `low`..`high` and the default rather than fixed numbers. Once the table holds the limits, the comment should not state them.

Help texts and other code need to fetch a row they know exists. The persistence code has its own `need()` that aborts on a missing name, and I'll move that into the header as `optionNamed`. With it, the help functions can read `low`/`high` from "MaxPictureWidth" and "ArchivePicture1Number", and the shift-unit list can double from `low` up to `high`. The archive number is probably stored zero-based, so the displayed bounds go through `shownArchiveNumber` rather than raw. A small `optionHelp(name)` can then map names to these texts for the sheet.

The second duplication is the type switch. `putOption` and `getOption` each switch over `OptionType` and call the matching accessor, and other places probably do the same. I'll add a typed `optionMember<T>` and a single `visitOption` that passes the correctly typed member to a callable. Persistence then turns into an overload set such as `OptionWriter`. I considered `std::variant`, but the accessors already exist, and a visitor keeps call sites free of index juggling.

A few details matter. `visitOption` returns `decltype(auto)`, so every branch must yield the same type. NumberSet is handled after the switch, so every path ends in a return without a default label, and the compiler can still warn about unhandled enumerators. The const overloads use `const_cast`. That is acceptable only because the accessors take an address and nothing writes through it, and the const visitor wraps the value in `std::as_const` so a callback cannot modify it. `optionMember` rejects any other `T` with a `static_assert`.

Tests should pin down the following. Every name passed to `optionNamed` in the code exists. Every Choice row has two non-empty `choices` and range 0..1. Every page has a title. `shiftUnitValues` still yields 2, 4, … 256. The help texts still print the same numbers as before. A round trip through the settings writer and reader still gives back every option unchanged.